Action routines that work on CRTs reach into the CRT record themselves. Each one does its own class check, or none at all, and writes fields like the edit insert mode directly. The CRT layer should own its state, and each routine should get a CRT pointer checked the same way everywhere.

In this file, crt_of tests KX_is_crt and casts by hand. ar_set_edit_mode then writes crt->edit.insert_mode itself when the object is a CRT. Other routines cast call.object straight to crt_record with no check, and some keep whole CRT updates inline: the unit name and factor, the display rectangle, frame list insertion. The header is getting KX_as_crt, which returns null for non-CRT nodes. I'll route crt_of through it so every caller checks the same way.

The edit-mode write moves behind a setter in display/frames/crt.h, so this file needs that include. crt_of can yield null, and I pass it unguarded. So KX_set_crt_edit_mode must probably treat a null CRT as a no-op, and I should check that. Tests should pin down that ar_set_edit_mode on a CRT stores mode.stored, and that on a non-CRT object it does nothing and still returns 0.